The live-robot count is checked often during a battle, and its loop length depends on how many robots are in the arena. It should cost the same every time. It must still count only the arena's current robots, never a removed robot whose processor stays alive in a spare slot.

Today `GetLiveRobots` loops from 0 to `numRobots` and adds one for each slot whose `cpu.IsAlive()` holds. The result is right, but the trip count varies. I want a fixed-length loop over all six slots that masks each one with `i < numRobots` and adds that bit ANDed with `IsAlive()`, so the loop has no data-dependent exit. I am naming the array size `kSlots` so the loop bound and the declaration of `slots` cannot drift apart. The `order` array still uses a literal 6.

This only works if every slot holds a processor once the arena is running. I believe that is true for a multi-robot arena, but probably not for an empty arena or one with a single robot, where the later slots may be empty. So zero or one robot takes an early path that reads only `slots[0]`, and only when `numRobots` is 1. The test should add four robots, then remove some and kill some. It should check that removed robots, still alive in trailing slots, are not counted, that a single dead robot gives 0, that an empty arena gives 0, and that re-adding one robot gives 1.